Several command-line tests read the grid size out of an ENVI header and then check, row by row, that a windowed run's raw image matches the same cells of a whole-grid run. Each test does this with its own copy of the code: a local lambda in one place, hard-coded offsets into the header text in others, and hand-written substring loops or mosaic rebuilds. The copies differ slightly and are hard to read. The tests should share one way to read a header's size and one way to cut a window out of a whole image, so every test makes the same check.

Today the test that compares windows to the whole grid, WindowsHoldExactlyTheWholeGridsCells, defines a local number_after lambda to get "samples = " and "lines = " from the header. APlansWindowsMakeUpTheWholeRun does the same thing inline with std::stoi and the offsets 10 and 8. A test in the sources suite repeats that inline version. For the comparison, the first and the sources test loop over the h rows. Each row's substring of the part file is compared with the substring of the whole file at (y + i) * cols + x, and the size is asserted first. The plan test goes the other way. It writes every window's raw bytes into a zero-filled mosaic with std::string::replace and then compares the mosaic to the whole image.

The cause is plain duplication. Two small helpers in the shared test header fix it, next to slurp. The first is envi_size, which returns the columns and rows as a pair, so callers can unpack them with structured bindings. The second is window_of, which takes an image with one byte per cell, row after row, and returns the w by h cells at (x, y) joined into one string. Then every check becomes "the part equals the window of the whole". In window_of I compute the offset in std::size_t before adding, not in int as the old loops did, so large grids cannot overflow. The pair return needs <utility>.

For the plan test I could keep the mosaic and add a helper that writes a window into it. Cutting each window out of the whole and comparing it to that window's raw bytes is simpler, and the check is a little different. The mosaic version also found cells that no window covered, because they stayed zero while whole had data. That coverage now rests on the existing check that the window count equals ((cols + 36) / 37) * ((rows + 28) / 29), plus the VRT source checks. I accept that, since the windows are a regular tiling. In exchange, each wrong window now fails on its own check.

There are edge cases. The old loops asserted the part's size first. With a whole-string equality, a short or long part file simply fails to be equal, so nothing is lost. If a window ran past the right edge, window_of would take cells from the next row, and past the last row substr would clip or throw, but the random windows here are built to stay inside the grid. I use EXPECT_TRUE or ASSERT_TRUE on operator== rather than EXPECT_EQ, so a mismatch of binary images does not dump thousands of bytes. In the sources test I keep the streamed window coordinates so a failure still says which window broke. The per-row index goes away, because rows are no longer compared one by one.

The behaviour under test stays the same. A window run must give exactly the whole run's cells, and a plan's windows must each match their part of the whole. The header check every fifth iteration stays as it is. I also look for other copies of the "samples = " parsing in the suite and move them onto the helper too.